When a run is killed while appending a line, the file is left ending in a partial line. The next run appends straight after that fragment, so its first record is merged into garbage and the file no longer parses cleanly. Before new writes go in, an unfinished last line should be dropped back to the end of the last complete line. Its record was never stamped as written, so the new run writes it out whole again.

Today TAppendFile only opens, writes, syncs and closes. Nothing checks whether the existing content ends in a line end, so a torn tail from a killed run stays there, and the first Write joins onto it. I am adding a method that callers run after opening. It fstats FHandle and returns straight away for an empty file. Otherwise it scans backwards from the end in BufferSize blocks using pread. I use a separate O_RDONLY descriptor because the append handle is probably not opened for reading. If the very last byte is '\n', nothing is torn and nothing changes. If not, the last '\n' found in the scan sets the keep offset just past it, and FHandle is ftruncated to that offset. Reading backwards keeps the cost tied to the length of the torn line instead of the file size, and a torn line longer than one block simply spans several reads. A file with no '\n' at all ends with keep at zero and is cut to empty. A short pread becomes an error, with EIO used when errno is zero. The reader is closed before any error is raised so the descriptor does not leak.

Callers that open the file for appending need to call this before their first Write. I still need to check which ones do. Tests should cover:
- a file ending in '\n' left byte-for-byte unchanged;
- an empty file;
- a torn tail cut to the previous line end;
- a newline-free file emptied;
- a torn line longer than BufferSize;
- appends after the cut landing on a clean line boundary.